A program that still has FITS tables open when it ends, and closes them from a handler it registered with atexit(), can crash or misbehave during that close. By then the library's function-local static state may already be destroyed. That state includes the per-handle backing slots and the scratch buffers used to read and write string cells. Closing, reading or writing a table from an atexit() handler should work just as it does during normal execution, because programs rely on such handlers to flush and release their tables cleanly.

Today backing_slots() returns a function-local static std::vector<BackingSlot>. fsgcvs and fspcls keep static vectors store and ptrs as reusable scratch, and fspcl1 keeps a static cell vector. Each of these is constructed on first use and destroyed during static destruction, in reverse order of construction. An atexit() handler registered before these objects were first constructed runs after they have been destroyed. A table closed from such a handler then touches a destroyed vector, both through backing_slot(handle) and through the string scratch if it reads or writes a cell. That is undefined behaviour.

My fix is to make each object a heap allocation that is never freed. backing_slots() holds a static pointer to a new vector, and the scratch buffers become static references bound to *new vectors. Call sites stay as they are, because the names and types the functions use do not change. I prefer this to taking care over registration order: the handler is the user's, and the library cannot choose when it runs. I also rule out tearing the slots down explicitly at exit, since that would only move the problem. The leak is one allocation per object for the life of the program, which is acceptable, and leak checkers probably report it as still reachable. The same pattern has to go everywhere the close path reaches. That means the file-state map, the memory stack, the name definitions, the string slots and scratch, and the error state and procedures, because a close can raise and catch errors. A new set of open tables follows the same rule.

A test should open a FITS table and register an atexit() handler before the library's statics are first touched. The handler then reads a string cell, writes one, and closes the table. The test should check that the process exits cleanly and the file is intact, ideally under a sanitizer.